Case records are held twice. `case_records` holds what the user has entered, and `written_case_records` is a copy that Create fills in just before writing the loading file. The suite dialog and the tests have to rebuild that copy themselves, and when one forgets, `CaseStore::analysis` reads stale or empty records. Create and analysis should work straight from the records the user has entered.

`CaseStore::analysis` builds each case's record from `s.written_case_records` and falls back to an empty `CaseRecord` when the case is missing. `LoadingFileActions::create` rebuilds that array from `case_records` right before writing. `SuiteDialog::analysis_as_created` copies the whole state only to do the same rebuild. Every caller has to remember to sync the copy, so the second array adds nothing but a chance of drifting. I want to drop it rather than sync it in more places. `analysis` will read `case_records`, and Create will write it as it stands. The suite dialog can then pass `context_.state` straight through. `loaded_case_records` stays, because it means something different: it is what LOAD from Old File read, and each pass through the Loading Cases dialog starts from it.

The tests need updating to match. Fixtures that assigned three arrays now assign two. Round-trip helpers copy `loaded_case_records` into `case_records` before writing. The case-arrays test checks the size of `case_records`. In this store test, setting a case's loading type on `case_records` must still decide which saved loading `analysis` returns: discrete gives a `DiscreteLoading`, and exponential gives null because no exponential loading was saved.